Resetting the plate reverb zeroes all of its long delay lines, all-passes and modulated lines in one go on the audio thread. That can cost a burst of work inside a single block. The work of clearing those lines should be spreadable across blocks before the unit starts. It should also skip lines that have not been written since they were last zeroed.

The modulated all-pass keeps its own ring. Its `clear()` zeroes that line and the read state, while the phase and write position stay. The tank's `reset()` calls `clear()` on all eight lines, so the whole memory is zeroed at once. I want the tank to hand its lines to a clearing helper that zeroes them in budgeted shares. That means each line has to expose its memory as a pointer and a length. For this class that is the ring's first sample and `ringLength`. The plain all-pass and delay line get the same accessor.

Ring zeroing moves to the helper. The owner then still needs a way to zero only the modulated read state, because a full `clear()` would zero the ring again and defeat the budgeting. So I add a separate read-state reset next to `clear()` rather than changing `clear()`. The pointer has to be taken again after `prepare` resizes the ring, or it goes stale. A test should check that a reset followed by budgeted clearing leaves the ring all zero, that the read state is zeroed, and that the phase is unchanged.